Deleting the shown receipt does not notice when the receipt register has vanished, for example because a USB stick or network folder was disconnected. It should refuse, like recording already does, instead of quietly creating a fresh register in the vanished register's place, and tell the user the register is missing.

RecordReceipt already checks whether the register it saw earlier in this session is now gone. If so, it reports MissingRegisterMessage and stops. DeleteShownReceipt, though, calls ChangeRegister on registerPath(form) with no guard, so a register that has disappeared is simply rewritten. I will read the path once and build a RegisterGuard whose mustExist is registerSession.seen(path). I pass the guard to ChangeRegister, and a failure then goes through reportChangeFailure. This reuses the existing guard mechanism rather than duplicating a presence check in the delete path. A register that was never seen in this session is not forced to exist.

The message currently ends with "記録はしていません。", which is wrong for a deletion. I am moving that sentence out of MissingRegisterMessage and appending it only in RecordReceipt. The failure reported for deletion should probably contain the missing message without it, but I still need to check reportChangeFailure. The vanished-register test should also call DeleteShownReceipt and expect two boxes: the confirmation, then a second box saying "見つかりません".